Exporting a disc into a folder that already holds DVD-Video files leaves stale files behind. Examples are title sets the new disc no longer has, menu VOBs for domains without menus, and leftovers from an earlier export. A failed export stops at the first error and leaves a partial disc that players may treat as complete. Damaged sources cause problems too. A disc whose title table lists no titles imports with every title unreachable. Domains made entirely of blank cells keep the source's video attributes. I want the exported folder to hold only the written disc, with every removal logged. A failed full export should leave no disc behind. Damaged sources should still export to something players accept.

Today `CDvd::Write` writes each title set and then the VMG. It returns false at the first failure, after logging "Can't write VTS n." or "Can't write VMG.". It never looks at what else is in the target folder. Any VTS_nn or VIDEO_TS file from an earlier export survives next to the new one. That includes a title set that no longer exists, a menu VOB for a domain that now has no menu blocks, and an IFO-like name with a nonzero file number. A reader can pick these up as part of the disc. After a failure the folder holds a half-written disc that looks whole.

I will add a clean-up pass that runs after writing. It lists the folder and recognises only strict DVD-Video names: `VIDEO_TS.` plus IFO/BUP/VOB, or `VTS_nn_m.` with two digits, one digit and nn nonzero. Everything else is user data and is never touched.
- On success, a file survives only if its title set exists.
- A menu VOB also needs its domain to have blocks.
- A numbered file must be a VOB within the run of title VOBs that exists without a gap from `_1`, up to 9.

I count that run from what is on disk rather than from what was written. A `bModifiedOnly` export leaves unwritten domains as they were, and their existing VOBs are that domain's. I still need to check that the title-set writer leaves no higher-numbered leftovers from an older, longer export. The contiguity rule alone would keep them.

Failure handling changes shape. Instead of returning early, I record the failure message and stop writing further title sets and the VMG. Then I decide about removal:
- A failed full export removes every DVD-Video file, so nothing passes for a disc.
- A failed update removes nothing, since the domains it did not reach still form the earlier disc.

The failure message is logged last, after the removal lines, so it reads as the conclusion. If listing the folder fails, that is an error only when the disc was written. A failed removal is a warning, and it makes `Write` return false even though the disc itself was written.

There are also three damaged-source repairs.
- **Empty title table.** In `Read`, when the VMG title table has no entries, I rebuild it from the title sets' titles in order. Each index is capped at `VMGTITLE_UNDEFINED`. I warn only if something was added.
- **All-blank domains.** Before writing, any domain whose every ILVU is a stock blank cell gets its video attributes set to what those cells really are: MPEG-2, 4:3, with the standard taken from the frame rate (25 means PAL). This is skipped when the attributes already match or no cell was found, and otherwise logs a warning naming the domain.
- **Titles without chapters.** I call `GiveChaptersToEmptyTitles` per title set. That lives with the title table, probably in the title code, and needs writing there.

Doing the last two at write time rather than read time keeps the project faithful to the source until it is exported.

Tests should pin down several things:
- Exporting into a folder pre-seeded with extra VTS files, a stray menu VOB, a `VTS_01_1.IFO` and an unrelated file leaves only the disc plus the unrelated file, with each removal logged.
- A failed full export empties the DVD-Video names.
- A failed modified-only export leaves the earlier files intact.
- The damaged-source cases cover a title set whose chapter table gives its title none, and a disc with an empty title table; each should export a valid disc with the expected warning.